Freeing a CLI registry does not demonstrably return everything it allocated. Nothing checks that command names longer than the inline text, the records of replaced or deleted commands, and the registry's semaphores all go back to the heap. We want freeing a registry to return the heap to its pre-allocation level, so long-running devices don't slowly lose memory.

The registry tests check registration, replacement, deletion and iteration under the lock, but none compare heap levels around an alloc/free cycle. A registry holds several kinds of allocation: the registry itself, its semaphores, one record per command, and probably a heap copy of any name too long for the inline text. Any of these can leak unnoticed. That includes a record dropped when a name is registered twice, a record removed by delete, or an out-of-line name never released. I'll write the test with memmgr_get_free_heap, the same accounting the pipe test uses for its buffers.

The test runs inside run_in_thread so the RTOS primitives are live. It records the free heap, allocates a registry, and registers a long name twice so the second replaces the first. It then adds and deletes "gone", adds "stays", and frees the registry. The free heap must equal the starting value exactly. If it doesn't, the free, replace or delete paths in cli_registry still need a look to find which allocation stays behind.